The system junk scanner empties whatever folder the cache home names. If XDG_CACHE_HOME, or a link at the cache folder, points at the user's settings folder, the data folder, the state folder, or a folder that holds them such as ~/.local, a cleanup would delete configuration, application databases and history. Such a cache folder should be refused like the home and the user's own folders are, and the refusal should be logged with a clear reason. A real cache that merely lives inside the data folder should still be cleaned.

The scanner already refuses a category folder that is the home, or that is, holds or lies inside one of the user's own folders, like the pictures folder read from user-dirs.dirs. It does this both when XDG_CACHE_HOME names the folder and when the cache folder is a link, and it logs why. It does not yet know about the XDG base folders for settings, data and state. So a cache home of ~/.config, ~/.local/share, ~/.local/state or ~/.local passes and gets emptied. The location map now probably exposes configHome, dataHome and stateHome, which gives the scanner an authoritative place to read them from, with the XDG defaults below the home as fallback.

The rule I want is narrower than the one for user folders. A cache folder that is or holds one of these three base folders gets refused. A cache folder that lies inside one of them does not, because applications really do keep caches under the data folder, and refusing ~/.local/share/cache would be a false alarm. The refusal gets its own reason text naming "settings, data or state", so the log separates it from the "is or holds" and "lies inside" reasons for user folders. Checking "holds" matters because ~/.local holds both the data and the state folders, and emptying it would take both.

The scanner test fixture has to pin the environment so these folders are predictable. XDG_DATA_HOME gets a fixed value under the test home. XDG_STATE_HOME is unset, so the state folder is the default ~/.local/state, and the ~/.local case then covers a default that is derived rather than configured. The fixture's location map service has to be built after these variables are set. The test also needs real content in the data and state folders, such as an application database and a history file, so that a wrong cleanup would show up as lost bytes and not pass unnoticed.

The new cases cover a cache home at each of the three base folders, at ~/.local, and through a link to the config folder. Each one expects the settings-data-state reason in the log and expects nothing removed. One more case puts the cache home at ~/.local/share/cache and expects it to be cleaned with no refusal. I also widen the test's comment to describe the extended rule and the inside-the-data-folder exception.